Several entity classes each answer "the first related row of a given type" in their own way. The camera's failover lookup skips rows that are not failover connections, but the NRS and VAS status getters only cast the first row and give null if it has another type. I want one consistent behaviour: the lowest-keyed row of the wanted type, or null when there is none.

Right now the camera file has a private `FirstConnection` helper in an anonymous namespace. It walks the `EntityMap` in key order and returns the first row that `dynamic_pointer_cast`s to `CTBLFailoverConnection`. `GetCurrentZavNo` and `GetCurrentZavChannel` use that row's values, or fall back to the camera's own `GetZavNo`/`GetZavChannel`. `CTBLNRS::GetStatus` and `CTBLVas::GetStatus` do something else: they cast only `rows.begin()->second`. A mismatched first row therefore hides a valid later one. I'd rather lift the camera's loop into a template next to `GetOwnerRelatedRows` in the owner-data-store header than copy it a third time. Both status getters then become one-liners, and the camera drops its local helper.

The camera keeps the same results: lowest key wins, and an empty map or a map with no matching type falls back to the column values. The status getters change slightly, because they now skip non-matching rows. I need to check that the camera file includes the shared header, or gets it through another include. A test should cover an empty map, a map whose lowest key is the wrong type with a matching row later, and two matching rows where the lower key must win.